The dictionary builder reads each plugin's records with its own reader. That reader does not apply the checks that loading a plugin applies, so build-dictionaries can accept or reject files differently from Load. Its failure message also does not say which file could not be read. Both versions should be read the same way a plugin is loaded, and the error should name the file. The builder's test has to keep compiling and passing after the builder moves out of the CLI layer.

BuildDictionaries currently takes two vectors of owned strings, one whole record each. The separate ReadPluginRecords fills them from file. That reader duplicates the subrecord parsing (Int, Str, FindSub) that the plugin block code already has. Because it is a different reader, the builder can disagree with Load about what counts as a valid plugin. The plan is to read both files with the same function Load uses, into a BlockTable. RecordsOf then hands BuildDictionaries string_view records that point into the table's blocks. The local helpers become thin wrappers over the shared record readers. The builder no longer needs the app globals, so its header and source move to convert/dictbuild and the command moves to app/builddict.

Views point into their source, so whatever backs them has to outlive the build call. In the test that means the temporary vector returned by Records can no longer be passed inline, since a vector of strings does not convert to a vector of string_view. Its views would be taken from strings that are still alive during the call, but keeping named locals fv and ov makes the lifetime obvious. I then build the view vectors from their begin/end ranges, so the vector of strings converts to a vector of string_view at the call. The includes switch to the new header paths.

The test's expectations stay as they are. Duplicated identifiers such as g1, records with no counterpart such as m2, mismatched cells, and an empty armour name are still reported rather than paired. For the NPC dictionary only Guard/Vakt ends up paired. If those results hold, reading records through views has not changed how records are matched.